While any control glides (parameter automation, or the smoothing after a knob move), the engine drops to one-sample runs, so every section reloads its states and coefficients for each sample. That makes automated tracks much more expensive than static ones. Gliding controls should be processed in longer runs so automation costs little more than holding still. The output must stay bit-identical however the host cuts the audio into blocks and however the engine groups samples internally, at every sample rate and in both the plain and wide processing forms.

Today each section reads the controls straight from bank.smoothed once per run. inputRun computes polarity and micLine before its loop, and oversampledRun copies the bass, mid, treble and input network records plus the output taper and level into locals. That is correct only if no control changes inside the run, so gliding forces runs of a single sample. Dropping to one sample is the real cost, more than the glide arithmetic.

My plan is to glide ahead and give each run a table of controls: one row of smoothed slots per base-rate sample while gliding, or a single row reused for every sample (stride 0) while still. A small ControlRows with first and stride carries this. Gliding runs are capped at glideRun, which keeps the table small. oversampledRun becomes a template on controlsGlide. The held instantiation copies its one row into a local array so the values still sit in registers, and the gliding one looks up each sub-sample's row by shifting its index by log2 of the oversampling factor. Branching on a runtime flag inside the hot loop would be the obvious alternative, but it would cost the held path, which is the common one. A tube switch still needs single-sample runs, because it rewrites the stages' tube and states as it goes. The section benchmark helper has to pass a held row too, and glide() is forced inline since it now runs inside the row-filling loop.

The test has to pin down bit-exactness: the same noise rendered in blocks of 1024 and in an irregular cutting of 1, 7, 64, 333, 3 and 100 must match exactly. Controls move every 1024 samples, a boundary both cuttings respect, and the tube switches at step 3. The test covers 48, 96 and 192 kHz, which probably exercise different oversampling factors, in both the plain and wide resampler forms.